Transfer failures today come in only a few coarse kinds, such as Network, Timeout and HttpStatus, and each message bakes in the address. The app can't tell a connect timeout from a total one, a cut-short body from an unresolved host, or explain failures in its own words. Transfer failures should share one detailed failure description with the app's other load failures, such as a working file that can't be saved, so every load failure is reported the same way.

Right now TransferError derives from std::runtime_error and carries its own six-value Kind enum, an optional HTTP status and a finished message string. errorFor in the fetch code folds most libcurl codes into Network and appends the displayed address to every message. Failures while writing the working file throw a bare runtime_error. So one handler can't treat transfer and file failures the same way, and callers can't tell which limit ran out or which value it had.

I'll make TransferError a thin subclass of the shared LoadError from service/load_failure.hpp and inherit its constructors, dropping the nested enum and the <stdexcept> include. Keeping the type name lets existing catch sites still match transfer failures in particular. Every user of TransferError::Kind has to move to FailureKind. That includes the fault tests, whose expected kinds become TimedOut, ServiceStatus, CutShort and Refused. The tests should pin down which kind each fault produces.